When the panel holding the launcher's tray icon goes away while the launcher is hidden in the tray, the launcher stays invisible. Nothing leads back to it, so the user cannot reach it. Only the tray's return is reported today. The owner should also be told when the tray host leaves, so a launcher hidden in the tray can come back to the task bar, minimised.

Right now OnEmbedded, the "embedded" notify handler on the GtkStatusIcon, returns early whenever gtk_status_icon_is_embedded is false. So a tray host leaving is simply dropped. On an embedding that follows an earlier one it posts the registered "TaskbarCreated" message to the owner. The only state it keeps is wasEmbedded. I will add a second flag that holds the state as last heard. The handler then acts only on a real change, since the property notify may fire without one. On a change to not embedded it posts a new registered message to the owner, and the name lives in the shell-notify header so the window side can register the same string. On a change back to embedded it keeps the "TaskbarCreated" behaviour, but only if a tray held the icon before. wasEmbedded is still set to true on every change, including loss. That does no harm, because loss only happens after an embedding.

I keep this as a separate message instead of reusing "TaskbarCreated" with some parameter, because the owner has to react in a different way. The main window needs to handle the new message. A test should cover three cases. Hidden under its splash, the launcher stays hidden. Already shown, it stays shown and not iconic. Closed to the tray, it becomes visible and minimised. The header's comment also needs updating to describe the new announcement.